The limits test sends instr, replace, LIKE and GLOB calls that should answer to a server whose time limit is never reached, so that load cannot make them race a clock. As a result, nothing checks that they stay linear. If one of these functions turned quadratic again, for example instr searching position by position, the test would still pass, only more slowly. I want the test to fail when an answering call costs the server far more than linear work, in a way that machine load cannot make flaky. The inputs should also be large enough that quadratic behaviour clearly stands out.

Today `OneCallEndsAtTheDeadlineWhateverItDoes` routes each case by its expected text. A case whose `want` starts with "[" goes to `answering`, and the rest go to `runaway`. The answering cases (instr, replace, like, glob) only compare the result. The comment says how fast they are is left to the benchmarks. That means a regression from linear to quadratic work would still produce the right answer, because `answering` has no limit the call can hit. The test would just take longer and still pass.

Wall-clock time is the obvious thing to measure, but it is exactly what this test avoids. On a loaded machine or under a sanitizer, elapsed time for a correct call can swing widely. What load hardly moves is the processor time the server process itself consumes. So I'll read that from `/proc/<pid>/stat` before writing the request and after the answer arrives. I'll take utime plus stime, which covers all the process's threads, and convert clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Parsing has to start after the last ')', because the program name may contain spaces or parentheses. After it come the state and ten more fields, eleven in all, then user and system time. If the file or the tick rate can't be read, the helper returns nothing, and the test asserts on that so a missing reading never passes silently. Tick granularity of about 10 ms is irrelevant at the scale I'm checking.

The threshold needs a wide margin on both sides. As far as I can judge, these linear calls cost roughly 50–350 ms under load, several times more under a sanitizer. A quadratic instr or replace at these sizes would take around a minute, and like or glob some seconds. A constant of 3000 ms sits many times above the linear cost and below the quadratic one. To keep that gap wide, I'll grow the inputs. instr and replace will search a 4M-character string for a 1M-character needle plus 'b'. like and glob will match a 4M-character string against the 49990-character pattern. replace's expected length becomes 4000000, since nothing matches. The `a250k` string is then unused and goes away. The runaway cases keep their current sizes.

The measured window includes the plain `SELECT 1` sent beside each call when two or more hardware threads exist. It also includes the JSON framing, but both are negligible next to the budget. I'll print the CPU used for every case, runaway ones included, because that number is useful when reading logs. I'll only assert it for cases that answer, since a runaway call is expected to burn processor time up to its deadline.

Other pieces have to be in place. The test needs the server's pid, so I should check whether `StdioServer` already exposes `pid()` and add it if not. The file will probably need `<fstream>`, `<sstream>`, `<optional>`, `<iterator>` and `<unistd.h>`, which I'll verify against its current includes. The test relies on `/proc`, so it assumes Linux, which I should confirm matches where this suite already runs.

What the test should pin down is this: each answering call still returns its exact result, and the server's processor time for it stays below `kLinearCallCpu`. A failure should read as "work no longer linear". The deadline and refusal cases keep behaving exactly as they do now.